In the parameterized test suites, the lambdas that derive test names from each case take a parameter named `info`. That name is vague, and it may clash with or shadow names in the surrounding test code. The parameter should be renamed in every such lambda so the naming is consistent and clearer, with the generated test names left unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, one for the StepCase cases and one for the ViewPicture cases, each end with a name-generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is correct. The only issue is the parameter name. `info` is generic, and it could collide with or shadow another `info` in the test file or in a macro expansion. Other files may also use a different name for this parameter. I am renaming it to `test` in both places, since each call describes a single generated test whose `param` carries the readable name.

This is purely a rename. The body still builds the name from `param.name`, so every generated test name stays the same, for example EmptyRecordingEnd and WholeRecordingBy8. There is no behaviour to test. The check is that the suites still compile and list the same test names. I will probably also look for other INSTANTIATE_TEST_SUITE_P generators elsewhere that use `info` and rename those too, to keep things consistent.